When another desk changes the room's data, the players list is rebuilt and whichever player the operator had selected here is lost. The same player should stay selected if it still exists, with the move and delete buttons matching its position. If it was removed elsewhere, nothing should be selected.

Right now the players panel header holds a selection saved before an add, in m_selectedBeforeAdd, but nothing covers a model reset that comes from another desk. After such a reset the list's selection probably falls away, and the operator loses their place. The plan is to record the selected player's id when the model signals modelAboutToBeReset, keeping it in m_selectedBeforeReset. Then, on Room::updatedElsewhere, a new private keepSelection reselects that player by id. I use the id rather than the row because rows shift when others add, remove or reorder players. The games panel gets the same pair.

Reselecting goes through the m_selecting guard so the name box keeps whatever the operator has typed. Only the position-dependent buttons get refreshed: move up, move to top, move down and delete all. There are three edge cases. If the remembered player is gone, the panel deselects with selectPlayer(-1). If the current game is gone or the panel is disabled, it does nothing and leaves the blanking to the games panel. If nothing was selected, the saved id is 0. Tests should pin down that the selection survives a reorder elsewhere, that typed text is kept, and that the panel deselects after a deletion elsewhere.